When `dtaus write` hits code 405 from the library, the header (A-Satz) could not be written, for example because the disk or a file-size limit stops the write. The CLI currently says nothing about it. It goes on as if the header were fine, and the user gets no explanation of why the file is broken or missing. The CLI should report the 405 failure with the library's message. It should still try every payment so that row problems also show up, and it should exit with a failure and leave no output file behind.

In `Write`, the result of `p.CreateFile` is checked with `created != 0 && created != 405`. Any other non-zero code prints an "Auftraggeber:" line with `GetErrorMessage` and `GetLastError`. Code 405 is deliberately let through so the payment loop still runs, but nothing is ever written to `c.err` for it. The header failure is therefore silent. That exception makes sense: 405 is an output problem, not bad Auftraggeber data. So I keep letting it through and keep the payments running, and add a separate report for it.

The report uses the same pieces, `GetErrorMessage(created)` and `GetLastError()` through `Cp1252ToUtf8`. I leave off the "Auftraggeber:" prefix, because the library message probably names the A-Satz itself, and the prefix would suggest the ordering party's data is wrong. Folding 405 into the existing branch is not an option, because that branch goes on to treat the error as fatal for creation.

The test has to cause a real header write failure. I plan to fork a child, lower `RLIMIT_FSIZE` to 64 bytes, and ignore `SIGXFSZ` so the write fails instead of the signal killing the process. Doing this in a child keeps the limit away from the test runner. The child sends its stderr back over a pipe and exits with the CLI's return code. The test checks four things: exit status 2, the A-Satz message in stderr, a "Zeile 2: " line showing the payment row was tried, and no `z.dta` left behind. The last two probably depend on the existing payment and cleanup paths, so I need to check that they behave as I expect.